The filter models don't behave like their designs. Each model's low-pass should roll off at the rate its pole count implies. The processor should also start from the current parameter values when prepared, with no ramp to play through first. This keeps hosts, meters and tests predictable.

Right now processBlock starts from defaultBpm. It asks getPlayHead() for a position and takes the host BPM when one is there, and it keeps the play head in a local named playHead. I am moving the filter setup into a shared filter-parameters header, so the processor will include FilterParams.h. That local name will probably shadow something the processor can then see, and that would produce shadowing warnings or make the code confusing to read. I'll rename it to hostPlayHead. That is cleaner than renaming anything on the other side, and the BPM fallback stays as it is.

Tests need to change along with this. The hosted-plugin harness must call prepareToPlay before it processes anything. The meter test should set mix and output gain before preparing, and then pass without a warm-up block. The low-pass test should check attenuation at 6 kHz against each model's pole count, with a margin and a 60 dB cap, instead of one fixed 45 dB. The six-octave cutoff test has to allow for the droop of the 2x linear interpolation, and it can then use a tighter tolerance. The settle-to-silence test should feed many short noise blocks before the silence.